Inside printableLength, the UTF-8 decoding writes its unsigned integer literals with a lowercase "u" suffix, while the codebase wants uppercase suffixes. A lowercase suffix is easy to misread and trips style or lint checks. The literals should follow the uppercase convention with no change in behaviour.

printableLength decodes one UTF-8 sequence. It first masks the lead byte with 0x7F shifted right by the sequence length, then folds in the low six bits of each continuation byte using 0x3F. Both masks are written with a lowercase "u", which a suffix-style check flags and which reads poorly next to other literals. Switching to uppercase "U" leaves the type unsigned int and the values unchanged, so masking, shifting and the later range and surrogate checks against the least table behave exactly as before. Hex literals such as 0xC0 and 0x80, and the entries of least, carry no suffix and need nothing.

Other unsigned literals elsewhere in the project probably use the same lowercase form and may deserve the same treatment. That still needs a look before I call the convention applied throughout. Since this is purely cosmetic, no new test is needed. Existing tests over valid, overlong, surrogate and truncated sequences should keep passing unchanged.